On Windows, text is drawn with bitmap fonts at a fixed pixel height no matter how big the window is. Lines written for a 768-pixel-high window run past the right edge when the window is small or narrow. On Linux, text is already fitted to its window. Windows should do the same. Scale each text block's height to the window. If its widest line still does not fit between its left position and a small right margin, first try a narrower face, then shrink the text until it fits. The goal is that no text is clipped at any window size.

Today the Windows font code makes a GDI font with CreateFontA and compiles its glyphs into display lists with wglUseFontBitmapsA through createBitmapFont. That is all it does. Nothing measures a string, and nothing scales the height to the window. The shared font interface probably already declares the fitting entry points (textInkWidth, textRightMargin, fitFont, createFittedFont, plus the TextBlock and FittedFont types), since Linux fits text. So the Windows side mostly has to provide them, measured with GDI.

Width has to be measured the same way the glyphs are later drawn. Otherwise a line that "fits" could still lose a column. wglUseFontBitmapsA places each glyph's black box gmptGlyphOrigin.x right of the pen and then moves the pen by gmCellIncX. So I'll walk the string and use glyphHasPixels to get each glyph's metrics. The ink width is the furthest right of pen plus origin plus black-box width over inked glyphs. Blank glyphs such as spaces still move the pen but add no ink, so trailing spaces don't count. Using GetTextExtentPoint would be simpler, but it measures advance, not ink. It would misjudge italics and the last glyph's overhang.

Fitting follows the Linux order. First, scale designHeight from its 768-pixel design to the actual window height, rounding, with at least 1. Next, find the left column from block.x in normalized coordinates. The room is the window width minus that left column minus a right margin. The margin is about a sixty-fourth of the width and never under 2 pixels. Then try the requested face. If its widest line doesn't fit, try the narrower face. "New Courier" is no real face, and GDI maps it to its plain sans, so the narrower partner is Arial Narrow. That pairing lives in a small lookup so more pairs can be added later. If even the narrowest face fails, step the height down one pixel at a time until the widest line fits or the height reaches 1. Going one pixel at a time costs a font creation per step. That is only paid at font creation, and GDI's rounding at small heights makes a bisection less trustworthy than the plain loop.

Edge cases. If the font can't be created, the measurement returns 0 and so "fits". This is fine because such a font draws nothing anyway. A null text gives 0 in textInkWidth. The room can be zero or negative when x sits near the right edge. In that case the loop simply bottoms out at height 1 rather than looping forever. Heights are passed negative to CreateFontA so they mean character height, not cell height, in both the measuring and the final createBitmapFont call. That keeps measurement and rendering consistent. Face comparison uses _stricmp because GDI face names are case-insensitive.

createFittedFont then compiles the lists with the fitted face and height and returns the result so callers know what they got. The callers that today pass fixed heights to createBitmapFont probably need to switch to the fitted path. They also need to refit on resize, and that still needs a look. Separately, the sound code should report on stderr when no DirectSound device opens and it falls back to silence.

Tests should pin down a few things. The margin formula at a few widths, including the 2-pixel floor. scaledHeight at 768 giving the design height back. A short line keeping the requested face and scaled height. A line too wide for "New Courier" switching to "Arial Narrow" before the height shrinks. And a very long line bottoming out at height 1 without hanging.